Several test files each carry their own identical copy of a helper that installs a signal disposition and restores the previous one when the test finishes. The same is true of the argv-building loop used to run a program from a list of words. These copies should live once in shared test support, so fixes apply everywhere and the tests stay short.

In this load test file, SavedAction is a local class. Its constructor calls sigaction to install the given action and keeps the old one. Its destructor puts the old one back, and both calls are checked with EXPECT_EQ against 0. Copying is deleted. Another test file has a byte-for-byte copy of the same class. Two further files each build a char* argv from a vector of strings, add a trailing nullptr and call lkpsim::run_program. I am moving SavedAction into a shared header, saved_action.h, under the lkptest namespace. This file's own namespace is loadtest, so I am adding a using-declaration, which lets the existing tests keep writing SavedAction unchanged.

The behaviour must stay the same. The shared class keeps the EXPECT checks, the deleted copy operations and the restore-on-destruction order. I am also adding run_words to the lkptest support code. It takes the vector by value so it can hand out mutable data() pointers. The duplicated loops then shrink to one call. Nothing new needs testing, because the existing signal tests still exercise the helper.